The file-backed registry code no longer matches the project's automatic formatting style, so running the formatter rewrites parts of it and clutters unrelated changes with whitespace noise. It should be brought into line with that style, with no change in behaviour.

Two spots drift from the formatter's output. In DeleteKey, the lambda handed to Modify is spread over three lines, though the formatter would probably fit the call and its body on one wrapped line. In Modify, the switch over the Change result puts each case label and its statement on the same line. The formatter's settings probably forbid short case labels on one line, so it splits them. I will apply exactly what the formatter produces rather than tweak the settings. The rest of the code base probably already follows those settings, and making this file an exception would just bring the noise back later.

Nothing about behaviour may move. A Load failure still returns false before anything is written. kNone still returns true without writing, kFail still returns false, and kWrite still reaches WriteFileAtomic with image.Format(). DeleteKey still returns false for an empty full path and still maps a failed Remove to kFail. The existing registry tests should pass untouched. The real check is that the formatter reports this file clean afterwards.